When a recovery copy cannot be written, the status bar message is long. It embeds full native paths to the recovery folder or lock file, so it easily overflows the panel. The message should be short enough for a status bar and still say why, ending in one full stop.

Today PortraitRecovery::writeCopy fills `why` with sentences that carry the native path of m_folder or m_lockPath, each with its own trailing full stop. The frmMain handler for copyFailed puts that into "No recovery copy of the changes could be written: %1". With a deep profile path the panel text runs far past what fits. I'll make the reasons short phrases with no path and no full stop ("its folder cannot be made", "its lock file cannot be written", and so on). The folder stays reachable through folder(), and I'll note that on the copyFailed signal. I'll also trim the prefix to "No recovery copy could be written: ".

Other failure paths may still produce reasons that end in a full stop. So the handler adds one only when `why` lacks it, rather than trusting every producer. This avoids a doubled or missing stop. The test recoveryThatCannotBeWrittenIsSaidOnce needs its prefix updated, and its length check becomes > 40 so it still requires that some reason follows the prefix.